Below a certain average rate, the DVD video encoder always turns on the non-linear quantiser scale. That scale exists for the coarse steps a noisy picture needs at a low rate. For a title whose quantiser stays fine at its rate, it does harm: an easy picture lost about 0.4 dB while taking about 15% more bytes, and grain and texture lost a little too. Titles whose quantiser is known to stay well inside the linear scale should keep the linear scale even at a low rate. The run log should also say when this happens.

Today OpenDvdVideoEncoder decides on the non-linear scale from the bit rate alone: it is on whenever e->bit_rate is below kNonLinearQuantBelow. That choice also sets qmax to 28 instead of 31, because the encoder accepts the non-linear scale only up to index 28. The tool choice already estimates each title's quantiser at its rate from the probed difficulty. So the information needed to pick a better scale exists, but nothing carries it to the encoder.

The natural carrier is TCodingTools, since it already moves per-title tool decisions such as NoiseReduction from ChooseCodingTools into the profile. I add a boolean that means "this title keeps the linear scale". It defaults to false, so a title with no choice keeps today's behaviour. It is not the same as "force linear". Above kNonLinearQuantBelow the scale is linear anyway, so the encoder needs only one extra condition on the existing check. I considered moving the rate comparison itself into the tool choice, but that would split one decision across two places. ChooseCodingTools sets the flag when its computed quantiser is positive and at or below a threshold kLinearScaleQuantiser. The preset paths (fast, best) return early, before the flag is set, so those keep false. Because qmax follows the same boolean, a linear title also gets qmax 31 again.

The converter should log when the flag actually changes the outcome. That is only when the target rate is below kNonLinearQuantBelow, because above it the flag is moot.

For tests, the encoder profile test needs a rate per case, because non_linear_quant depends on it. The existing cases at 6 Mb/s should read non_linear_quant 0. The case at 2.5 Mb/s with no tools should read 1. The cases at 2.5 Mb/s with the linear flag set, with and without noise reduction, should read 0, and noise reduction should still arrive. The tool-choice test should pin the flag per case. Fine quantisers, such as grain at quantisers near 9 and below, and the clean pan, get true. A coarse texture and a case at the threshold edge get false, which probably puts the limit near 10.5. Preset qualities get false.